The log dispatch test for pool exhaustion holds the sink with a busy-wait loop that yields until a flag flips. If the dispatch thread runs at real-time priority, that spin can starve the test thread that is meant to open the gate, so the test can hang. The sink should block without spinning until the test releases it.

In ProducersWaitForAFreeRecordWhenThePoolIsExhausted, the console hook spins on an atomic bool and calls std::this_thread::yield while the producers fill the pool. The main thread waits for source.getLogCount() to reach 256, checks freeRecords() is zero, then flips the flag. The hook runs on the dispatch thread. That thread may now be elevated to round-robin real-time priority, with a fallback to normal when refused, which the companion HighPriorityThread tests cover. A yield loop at real-time priority probably does not give way to the normal-priority thread that has to set the flag, so on a single core or a busy machine the test could livelock.

I'll use the project's Event from utils/posix/event.h so the hook blocks on it, and keep an atomic open flag. After release, later hook calls must not block, and checking open first avoids relying on how Event behaves across many waits. The main thread stores open before calling set, so any hook that sees the flag cleared still gets woken. The test's assertions stay the same: every producer record plus the final "last" one reaches the console, and the pool counter is zero while the sink is held.